The rule that maps REW, FF and LISTEN presses (1, 3, 5) to their "-OFF" words (2, 4, 6) is written out separately in the HID report rules' release handling. It should live in a single shared place beside the other event state words, so the HID path and any other device code that needs it cannot drift apart.

Right now Release in the HID report rules handles pedal and key release with its own switch. A REW, FF or LISTEN "-ON" word (1, 3, 5) becomes the matching "-OFF" word (2, 4, 6). Otherwise it falls through to the SpeechMike 6274 cases and later rules. The device events module owns the table of state words, so that mapping belongs there. I am adding PedalRelease(previous, state) next to EventStateWord. It returns the "-OFF" word for a pedal press, and otherwise returns the state it was given.

In Release I call it with 0 as the fallback and use the result only when it is nonzero. Every other previous word then still reaches the 6274 switch and the rest of the rules. This works because no "-OFF" word is 0. The header include for device events is needed here. A test should check that 1, 3 and 5 map to 2, 4 and 6, and that other words such as 10 still follow the 6274 branch.